Every script node carries a full source position, and the runner's "current position" points at one, which costs memory per node. Nodes should store a compact position code instead. Error reports (failures, stack overflow, index and nil-object errors) must still show the same file and line. This must also hold when constants are evaluated during compilation, before any program exists.

Today the Runner holds `At` as a pointer to a `SrcPos`, with a static empty `kNowhere`. `Pos()` just dereferences it. `EnterCall`, `Fail` and `StackOverflow` take `const SrcPos&`, and `StackOverflow` calls `RaiseScriptError` directly. Nodes are moving to a packed `CodePos`, so the runner has to follow. `At` becomes a `const CodePos*`, `kNowhere` becomes a `CodePos`, and the three entry points take `CodePos` by value, since it is small.

`Pos()` can no longer be inline. It has to unpack through a `SourceMap`: the running program's `Prog->Source` when there is one, otherwise `SourceMap::Reading()`. A runner with no program is probably the compile-time constant evaluator, where the map being read is current. If neither map is available, it falls back to an empty `SrcPos`. `Fail` uses the same rule. `StackOverflow` should go through `Fail` rather than calling `RaiseScriptError` directly, so it gets the program-aware lookup. The free `RaiseScriptError` overload only knows `Reading()`. The const-node constructors and helpers such as `LiveObject` and `RaiseIndexOutOfRange` change to match. Tests should check that a runtime error and a stack overflow report the right line, and that a constant-evaluation error during compile does too.